The fault-run row "SigtermWhileASaleWaitsBehindABatchClose" has to wait out the sale's own allowance before it can finish, and with the default transaction limit that wait is long, which makes the suite slow. The row should run with a short transaction limit, set in the event's own config sections like other per-event settings. That does not work today: the daemon reads only the first global section, so a global section in the event's config is silently ignored. Any event-supplied global keys should be honoured.

Today `BooksBalance` builds `conf_` by joining `global()`, two merchants, two devices and then `event.sections` verbatim. An event can only add whole sections. Because the daemon reads only the first global section, a `<global>` block in `event.sections` lands after the fixture's global section and is dropped. I want the sigterm-behind-a-close row to set `transaction limit = 10`, so the sale's allowance that the row waits out is short. The way things stand, I have no means to do that.

I could give `Event` a separate field for global keys, or let `global()` take extra keys. Both mean touching the struct. The smaller route is to keep the sections string as the single carrier. Before assembling, the test finds the `<global>\n` … `</global>\n` block in the event's sections, takes its body, and erases the block. After assembling, it inserts that body just before the first `</global>\n` in `conf_`, which is the close of the fixture's global section. This only works if `global()` really emits `</global>\n` with that exact newline. I still need to check that, because otherwise `find` returns npos and the insert misbehaves.

Edge cases matter. With no global block, `globalKeys` stays empty and inserting an empty string is harmless, provided the closing tag is present. A stray close before an open fails the `close > open` guard, so nothing is extracted. Only the first global block is handled, which is enough here. The real-host merchant and device are appended after the insert, so they are unaffected. The test that matters is that this row now passes within the shorter limit.